When a LEN, ASC or CHR$ call has an argument that is more than a single simple value, such as LEN(A$+B$) or CHR$(65+1), the evaluator reads the start of that argument twice: once on the quick path, then again on the general path after the quick path gives up. Evaluation is a hot path, so this repeated scan costs time on every such call. The wanted outcome is that such an argument is checked only once. Results, error codes and the handling of INSTR must not change.

Right now, for a built-in in the common range followed by '(', EVALUATE calls quick_function first. For LEN, ASC, CHR$ and INSTR that function runs lone_argument on the text after the '('. If the argument is not a lone one it returns 0, and EVALUATE's fallback runs lone_argument again on the same text before it turns to a recursive EVALUATE. For a non-lone argument the second call can only fail the same way, so that work is wasted.

I plan to have quick_function report back through an out-parameter whether it has already found the argument not to be lone. The caller starts the flag as true, and only the failing lone_argument branch changes it. For LEN, ASC and CHR$ it becomes false, and the fallback then goes straight to the recursive EVALUATE. INSTR keeps it true, because it reads its arguments in its own way and I don't want to change how the fallback treats it. Every other early exit leaves the flag true: a full slot stack, an id outside the four, or an argument that is lone but then fails a later check. In those cases the fallback behaves as it does now. The last case still scans twice, but it stays correct. I would rather use an explicit flag than treat any return of 0 as "not lone", because 0 has several causes.

Tests should check that LEN, ASC and CHR$ give the same values and errors for compound arguments as for lone ones. They should also check that INSTR with simple and complex arguments is unchanged, and that the errors raised when the stack is exhausted stay the same.